When a settings file holds values our own types cannot represent, we keep those values as read and write them back on save. For text, though, libplist's parser can keep a length that runs past an embedded NUL, while its writer copies that many bytes from a string that ends at the NUL. Writing such a kept value back then reads past the end of the string. Kept values should write back correctly and only from their actual text, so that saving a file that held odd values never depends on memory beyond what was read.

Today `topLevel` converts each top-level item with a `Converter`. If the conversion is not exact, or the name does not survive `xmlSafe`, it stores `plist_copy(item)` inside a `Kept` and writes it back later. `plist_copy` copies the node exactly, including a string's stored length. The libplist parser can leave that length past an embedded NUL, and the writer copies by length from text that stops at the NUL. So a kept string, or one nested anywhere inside a kept array or dictionary, makes the writer read beyond its buffer. The file-checking code is also starting to refuse texts that hold a NUL, but the kept copy should not depend on that check alone.

I cannot fix the stored length through libplist's API, so I will rebuild the value instead. A recursive `writableCopy` walks arrays and dictionaries. For each string or key it fetches the text with the getter and creates a fresh node with `plist_new_string`, so the length comes from the text itself. A null text becomes an empty string. Every other leaf still goes through `plist_copy`, because dates, integers, data and the like are not affected. Iterators and fetched keys and texts are freed after use. The recursion stops past `maximumNesting` and returns null, and any child that returns null is simply left out of its parent. That should only matter if a value deeper than the reader's own limit ever reaches this point. I start the depth at 0 for the top-level item.

A test should check that kept values, including nested strings and dictionary keys, still write back unchanged. The existing "written back as read" case covers part of this. Tests should also check that files whose text holds a NUL, whether in XML or as a binary UTF-16 key, are refused with "a text holds a NUL character".